When the automatic timetable build fails, the message box today says only "生成课表失败！". An empty teaching plan gives no reason at all. A database statement that fails shows the engine's raw text in the box, with table names such as CourseAttrtb. Other commands already put a short Chinese reason on a second line. This box should do the same. An empty plan should read "教学计划中没有要排的课", and a database failure should read "数据库出错". The engine's text and the failing statement should go only to the log. Users can then understand the failure without reading SQL.

Today the auto-build dialog shows a bare "生成课表失败！" when the plan has nothing to schedule. The case where the build reports failure and leaves the timetable as it was gets the same bare text. When a statement fails, the box shows the prefix followed by whatever the database said. The current test only checks that the text starts with the prefix and mentions CourseAttrtb, so the engine's own words reach the user. Both cases leave the user either with no reason or with one in a language they may not read.

Elsewhere in the program, failures now use a fixed two-part form. Examples are deleting lessons at startup, plan-form and class-form deletes, and reads that fail. The first line is the action that failed. The second line is a short reason chosen by the program, such as "数据库出错", "读写磁盘时出错" or "数据库中没有这条记录，或它已被改动". I want the auto-build dialog to follow that pattern rather than invent its own. The simplest route is to classify the failure and map it to one of those reasons. The raw error and the statement go to the statement log. One alternative is to keep the engine text and add a translation line. That would still leak table names and SQL fragments, so I won't do it. The empty-plan case needs its own reason, "教学计划中没有要排的课", because nothing failed in the database.

The rollback behaviour must not change. After a failed statement, LessonListtb and the plan's BuildCount and IsAutoBuild must stay as they were. The only change here is which text goes into the message box, on a new line after the existing prefix. The message style stays vbOKOnly | vbCritical, and the title stays "自动生成课表".

In the tests I will pin exact strings rather than prefixes. The empty plan and the reported-failed build should both read "生成课表失败！\n教学计划中没有要排的课". The failed-statement case should read "生成课表失败！\n数据库出错". The table-contents checks stay, and the last test gets a name that says it shows a reason rather than the database's text.